In metric, the profile view's axis labels can show figures like 4.9999999 where the scale steps are round, such as 5 km or 200 m. The labels should read as the round shown figure. Imperial labels should stay exactly as they are today.

Values are stored in miles and feet, and the profile axes stay in stored units. The scale is chosen round in the shown unit and then converted to stored values. Converting a tick back for its label goes through ToShown, and the round trip leaves a small error, more so when a figure has passed through a float. That gives 4.9999999 instead of 5, which also throws off the choice of label pattern. I don't want to move the axes off stored units. Instead I'll add a helper in the units code that converts to the shown unit and rounds to a thousandth. Scale steps have at most two decimals, and a thousandth is far above float error of a few parts in ten million, so rounding there only clears noise. Imperial values return untouched because they never went through a conversion.

The profile axes need to carry the unit system so their labels can use this helper. That means the scaling and fit functions and DrawProfileWithoutElevations take units, and their callers probably need updating too. A test should convert round km and m ticks, such as 0.25, 2.5 and 1000 km or 30 and 4500 m, to stored and back, and check for exact equality. It should also check that an imperial 4.9999999 passes through unchanged.